The startup registration table still has no registration for RopeSimulation and CreateRopeSimulation, so row 43 is skipped at startup. Scripts and level code that expect rope simulation cannot use it. The rope classes should be registered during startup like the neighbouring rows.

StartupRegistrationTable holds rows of number, class names and a registration function pointer. A comment at the top says rows without a function belong to classes that are not built yet. Row 43, "RopeSimulation, CreateRopeSimulation", still carries nullptr, so nothing registers the rope simulation at startup. Rows 42 and 44, the music entity and the notification classes, already point at their register functions. Now that the rope binding exists, row 43 should get a function too. I'll add the Screens/Level/bind_rope.h include next to the other level bindings and point row 43 at RegisterRopeSimulationClass. I'm keeping the existing table instead of registering the class from the level code directly. That keeps the numbered startup order in one place, so rope registration still runs after MusicEntity and before the notification classes.

I need to check that bind_rope.h declares RegisterRopeSimulationClass with the same signature as the other row functions. I also need to check that its source file is in the build. A test should confirm that row 43's function is non-null. It should also confirm that after startup registration, RopeSimulation and CreateRopeSimulation can be resolved by name.